CalcHatMatrix on a 2D double array returns bare numbers (0, -1, -2, -3, -4) with no names and no readable text. Callers and tests compare against magic numbers. -2 and -3 each have two causes, and the doc misses the out-of-memory case. Callers need named codes and a sentence per code that names both causes where there are two.

Today CalcHatMatrix returns -1 for an empty X and -2 for a ragged X. It returns -3 when X holds NaN or infinity, and otherwise passes InvertArray's status through. InvertArray can also give -2 when it runs out of memory, which the comment never mentions. So -2 and -3 each have two meanings, and tests check raw literals. I'll add named constants kHatOk through kHatAborted with their values fixed at 0 to -4. This file gets a HatStatusText switch next to InvertStatusText and ArrayImageStatusText, following their style. I'm keeping the merged meanings instead of splitting -2 or -3 into new codes, because the values must not change and InvertArray's codes flow through untouched.

The sentence for -2 must mention both "ragged" and "memory", and the one for -3 must mention both non-finite values and dependent columns. Any other value maps to "unknown hat matrix status". The header comment needs the no-memory case. The existing tests should switch to the constants. A new test should pin the values 0 to -4, check that each code has its own distinct sentence, and check that the -2 sentence names both causes. The TMatrix wrapper probably wants matching kMatHat codes and its own text function, with tests that the shared codes are equal.